The audit benchmark labels the service with only its peak resident memory (VmHWM). That peak includes table pages mapped in for in-place reading, which are shared file cache. So the figure overstates what the service itself holds. The label should also report how much of that resident memory is mapped table pages.

BM_Audit reads /proc/<pid>/status for the service process. Today it sets the label straight from the VmHWM line, taking the text after the six-character prefix with its padding left in. The tables are read in place through mapped views, so their pages count toward the resident size. Those pages are the system's file cache, shared and reclaimable. The peak alone therefore can't separate what the service holds privately from mapped table data. The engine-side query benchmark is getting matching counters, and the audit label should say the same thing.

The service is another process, so I can't run a sampler inside it. Its status file already has RssFile, though. I collect both VmHWM and RssFile in the loop and set one label after it, stripping the leading spaces and tabs from each value so the label reads cleanly. RssFile is the current value when the status is read, not a peak; the comment should call it the mapped share and not claim more. If a field is missing, the label simply shows it empty. A check should confirm the label contains both values with no leading whitespace.